The activity indicator tests only exercise the component against a port whose handlers are called by hand. Nothing checks that it behaves correctly on a real open line, with data and modem-line changes arriving through the port's own event path. We want tests that open two connected ports and confirm three things. Incoming bytes light the control and still reach the program's own receive handler. Closing the port turns the indicator off at once. A modem-signal indicator tracks the far end's line changes. Without these, regressions in the handler chaining or the close behaviour would go unnoticed.

Right now the loading tests build a TComPort, attach the signal and then call handlers such as OnRxChar directly. That shows the chaining logic, but it never runs the path where the port itself delivers events after Open. I want the same guarantees on a live line. The project has an in-memory null-modem pair, platform::MemoryNullModem, which gives two device names, A and B. I can point a near and a far TComPort at them, write on one end and watch the other. This avoids hardware and keeps the tests deterministic enough to run with the existing waitFor helper.

I'll put this in a fixture, ComSignalOnLine. It wires the program's own OnRxChar onto the near port before the signal hooks in. The signal is configured with clRed as its on colour, siRxChar and a panel control. The program handler appends near.ReadString() to a buffer and records the panel's colour at that moment. That lets me check that the signal's chained call lights the panel before or around the program's handler, and that the program still gets the bytes. TearDown detaches the signal first, then closes both ports, so no handler is left pointing at destroyed objects.

The first test writes "hello" from the far side and waits until the buffer matches. It checks the recorded colour is red, then waits for the hold time to lapse, after which the panel should be green. The second test sets the delay to 60000 so that only the close can switch it off within the test. It waits for the signal to go high, closes near, and expects SignalValue false and a green panel immediately, with no waiting. The third test switches the signal to siCTS before opening, which should re-hook onto the CTS change. It then toggles RTS on the far end, which the null-modem crosses to CTS on near, and waits for the value to follow both ways.

Edge cases: the order of SetSignal relative to SetComPort matters for re-hooking, so the CTS test deliberately changes it after attachment. The sender pointer in the program handler must still be &near, which I assert, so the chained call forwards the right sender.